The job's item-found result is a plain int compared against loose constants, so a test or caller can pass or compare any integer and still compile. The result should be a distinct, scoped set of outcomes (no item, item written, file error, site unreachable), so mistakes are caught by the compiler.

Right now the demo test declares `int found = 0` and hands its address to `RunJob`, whose helper takes `int* itemFound`. It then checks `found` against the bare constant `kItemWritten`. The job tests compare `ItemFound()` the same way against `kNoItem`, `kFileError` and `kSiteUnreachable`. One test even seeds `found` with -1 as a sentinel, which only works because the value is an int. I am making the outcome a scoped enum, `ItemFoundCode`. A set of typed constants would still let ints mix in, and the enum class stops that.

The result type of `ItemFound()` has to change as well, and so does the `RunJob` helper parameter in the demo fixture. Every comparison needs the qualified names. The -1 sentinel goes away. That test starts `found` at `kFileError` so the callback visibly overwrites it, and its name moves from "StartsAtZero" to "StartsAtNoItem". The demo test should start at `kNoItem` and expect `kItemWritten` after a run that writes rows. Any code elsewhere that relies on the old numeric values, such as logging or exit codes, probably needs a look.